The world entity classes still carry an old "Ec" prefix in their C++ type names and in their header names (EcSkyBox3, EcSkyBoxCube, EcCloudDome2, EcSkyDome, EcEnvironment, EcLight, EcViewport, EcNull). The rest of the codebase names these classes without that prefix, and the rename now reaches the world headers and types. The sky box tests have to build against the renamed headers and classes, and they must check exactly what they check today. This keeps the tests compiling and keeps one naming scheme across the project.

This test file covers the strip sky box, the cube sky box, and a teardown test that creates all six sky-related classes. It includes world/EcCloudDome2.h, world/EcEnvironment.h, world/EcLight.h and world/EcSkyDome.h. It refers to the types as EcSkyBox3 and EcSkyBoxCube in several places: the NewBox helper's return type and its Make<> call, the Make<> calls inside the tests, the local variable declarations, the WorldClassFlags<EcSkyBox3>::Reset() call, and a static_cast on made[4] before texName is written.

The world headers are being renamed. EcCloudDome2 becomes CloudDome2, EcSkyDome becomes SkyDome and EcEnvironment becomes Environment. The light and viewport become EntLight and EntViewport, which probably matches the existing EntNull convention for entity-style classes. If the file keeps the old include paths and type names, it will not compile. The fix is a mechanical rename in the file, with no change to what any test does.

The registered class-name strings stay as they are: "SkyBox3", "SkyBoxCube", "CloudDome2", "EntNull". Make and EntCreateChild look classes up by those strings, so only the include paths and the C++ type names (template arguments, casts, declarations and return types) change. This also means the new type names sit right next to the matching strings, which reads better.

I will not add temporary aliases or typedefs that map the old Ec names to the new ones. That would let the old names survive and hide any place the rename missed. The other changed files (the pixel tests, the benchmark, the environment/light tests) use the new names directly, so this file should too. I keep the includes in sorted order: CloudDome2, EntLight, Environment, SkyDome. The environment test puts world/Environment.h first as its own header, but this file has no such primary header, so alphabetical order is right here.

I need to check the edge cases. SkyBox3 and SkyBoxCube must be declared by whichever header now holds them. Probably that is the same header as before under its new name, or tests/world/WorldTestClasses.h, but I still need to confirm it. WorldClassFlags<SkyBox3> must be the same instantiation the fixture registers, so the flag reset in the fog test still affects the class being walked. I also need to confirm that nothing else in this file, such as SkyBoxCubeVars or SkyBoxCubeTexture, depends on an Ec-prefixed symbol.

No new test is needed, because the existing tests already pin the behaviour. They check the property table rows of SkyBox3, the fog and depth state around the strip draw, the zero DrawIndexedPrimitive count when the texture is missing, the single-reference rule, the cube drawn at the origin scaled ten, the cube-map-missing log message, and that all six classes leave nothing behind. If every one of these passes unchanged after the rename, the rename is purely a naming change. Any failure would point to a class that was registered or linked differently along the way.